When ssh in a terminal pane ends with status 255, the pane stays open with a line saying how ssh ended, but it is a dead end. Nothing says how to get rid of it, and Enter does nothing. Worse, if the remote shell exited with 255 after leaving the terminal in an odd state (concealed text, the alternate screen, a narrow scrolling region, the line-drawing set, black default colours, an unfinished title), that line can be hidden or garbled. The pane should say below the status line that Enter closes it, Enter should close it, and both lines should stay readable without wiping what ssh printed before.

Today the test opens a pane whose ssh fails before login (unknown host, wrong password, refused port). It waits for "ssh beendet mit Status 255" in the text VTE reports and checks that ssh's own message comes before it. It also checks that the pane has not exited, has no child and no pending ticket, and that the only toast is that status line. It never covers a session that logs in and then ends with 255. It also cannot tell whether the line is visible, because the text read back from VTE is the same whether it is drawn normally, concealed, or black on black.

The product change is twofold. First, the pane needs a second line, "Eingabetaste schließt den Bereich.", fed right after the status line, and a key handler that closes the pane on Enter once no session is left. The SessionKeys test in another file pins down that the same Enter does nothing while ssh is still starting or running. Second, before feeding the two lines, the pane has to undo whatever the remote side left behind. That means terminating an unfinished OSC string so the lines do not vanish into the title, leaving the alternate screen, dropping attributes such as conceal, resetting the scrolling region, selecting ASCII again, and restoring the default colours the remote set with OSC 10 and 11. A full terminal reset or a clear would be simpler. But it would throw away ssh's message and the session's last output, which is exactly what the user needs to read, so the test must treat clearing as a failure.

In the test, each leftover case logs in as the account and proves the shell answers with "echo IN-$((6*7))-". It then feeds "printf '<leftover>'; exit 255", so the shell prints the state and exits. The expected kept text differs by case. Where the state does not eat ssh's stderr, "Connection to 127.0.0.1 closed" should appear before the lines. In the alternate-screen, line-drawing and open-title cases, that closing line is probably lost: written to the alternate screen, read back as drawing glyphs, or swallowed into the title. The earlier "IN-42-" output is what must survive there. The lines must also appear together as the status line, a newline, the hint and a newline, after the kept text. That is the part the scrolling-region case, with the cursor below the region, tends to break.

Readability needs the real screen. For both lines I resolve the theme's foreground through active_terminal_theme and resolve_appearance. Then I ask ink_share what share of the pixels over those cells is near that colour, rendering frames until it exceeds 0.02. A concealed line, or one drawn in the background colour, stays near zero. A screen where the line is not on view gives a negative share, so the check fails either way.

Finally, the test focuses the terminal, sends a real Return through xdotool, and expects the exit callback to run. A synthetic signal here would miss a handler that VTE's own key controller shadows.

The existing expectations stay in every case: no exit before Enter, no child pid, no pending ticket, and a single toast with the status line, not the hint. The window tests in other files cover the same Enter behaviour inside a split and a synchronised tab.